A data file pair can only be loaded by giving a path, both for a normal load and for the initial data file, so the parsing cannot be driven with bytes already in memory. I want a way to load a pair, and an initial pair, from in-memory bytes. It should make exactly the same checks and give the same results as loading from disk. A refused load must leave the document untouched. A byte load must not give the document a file name or clear its untitled state, since bytes have no name.

Today `loadDataFile` settles the pair and reads one byte more than `kDataFileSize` from the data path. It checks the version text, compatibility and exact length, and then calls `parsePair`. That function parses the header, checks the count table, works out how many records the counts ask for, and reads only that much of the channel file by path. It fills a freshly allocated `Document` and hands it to `adoptParsed`, which copies the used slots into the saved copy and then into the current one. `readPair` does the same work for the initial data file. Reading and parsing are interleaved, so there is no seam where bytes could be passed in.

The seam I want is pure parsing over spans. A new `parseHeader` takes the data file bytes and returns the header, or nullopt when there are fewer than 1,694 bytes or the counts are outside 0 to 99. The channel file then has to be read before the header is known, so the read can no longer be sized from the counts. Instead it uses a fixed limit: the most records the table can hold, `kWorkModeCount * kMaxGroups * kSlotsPerGroup` times the record size. I will expose this as `channelFileReadLimit`, and the data file limit of one byte past the format as `dataFileReadLimit`. That lets callers producing bytes read exactly as the disk loader does, and the header comments can describe the contract.

Once the header has parsed, nothing else can fail. So the throwaway `Document` serves no purpose, and `adoptParsed` can read the channel records straight into `ws.saved`. The refusal guarantee still holds, because every check runs before the workspace is touched. The loop walks `ws.saved.count(m, g)` right after the header is assigned, so the counts come from the new header. A record whose bytes run past the end of the channel span becomes an empty `ChannelRecord`, as before. That covers a missing channel file (an empty span) and one cut inside a record. I could have kept `parsePair` and added a span overload alongside it. But that would leave two parsing paths and keep allocating a full document for each load, which the surrounding speed work argues against.

`loadDataFileBytes` takes over the version, compatibility, length and header checks. The version text is taken from at most the first four bytes, so a tiny span is still safe. `loadDataFile` keeps only the file side: settling the pair, reading both files, and setting `untitled` and `fileName` when the result is ok. For the initial file, `loadInitialDataFile` reads `kDataFileSize` bytes and reads the channel file only when the data file was readable. It passes both to `loadInitialDataFileBytes`. On a parse failure that function takes the saved copy and returns false, as the old path did.

The header needs `<span>`, `<cstddef>` and `<cstdint>`, and declarations for the new functions with comments. They should say that byte loading neither titles the document nor settles an interrupted save. Whether the channel-table callers still rely on `.at()` throwing probably needs a look alongside the inlined index check.

Tests should pin down several things. The bytes of a saved pair should load to the same header and used slots as loading the files. The document should not count as changed afterwards, should stay untitled and keep its name. Each refusal case, fed as bytes, should give the same status as from disk and leave the header unchanged. A channel file that ends halfway through its second record should read the first record, leave the second empty, and keep the counts.